When the settings or state document changes, the app controller currently reapplies the theme's appearance itself, alongside the menu-bar icon, Desktop watcher and space follower. The theme should keep its appearance in step with the document on its own, so the controller stops coordinating every component's reaction to document changes.

Right now AppController::documentChanged checks whether the change touches settings or state and then calls Theme::shared().apply with the new appearance. In the same handler it resets the menu-bar icon and refreshes the Desktop watcher and space follower. I'm giving each of those components its own subscription to DocumentService::changed, so the theme needs one too. Theme is a shared singleton, not something built with a service pointer, so a constructor argument doesn't fit it. Instead I'll add a follow(DocumentService&) method. It connects with m_listening as the context object, which probably means a QObject member, and it should be declared in the header as the other components do. The lambda captures this, and m_listening is the connection's context object, so when m_listening is destroyed the connection goes with it.

The filter stays exactly as it is now: the handler reapplies only when the Changes flags include settings or state. Someone still has to call follow once during startup, after the service exists. I need to check where AppController sets up the theme, so that the removed handler isn't left with no replacement. A test should pin down two things: a settings change reapplies the appearance, and a change carrying neither flag leaves the theme alone.